Two spots in this icon helper file do not follow the project's configured formatter style. The one-line body of `initKolvexResources` and the multi-line loop body in `kolvexIcon` should be brought into line, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The file has two places where the layout differs from what the formatter produces. `initKolvexResources` puts its whole body, a single `Q_INIT_RESOURCE(kolvex)` call, on the same line as its signature. The loop in `kolvexIcon` that adds a pixmap for each of the sizes 16, 24, 32, 48 and 64 has its statement on a second line without braces. The formatter configuration probably forbids short functions on one line and allows short loop bodies to stay on the loop line, so it would rewrite both spots. I am not sure of that, so I want to check it against the config.

This is whitespace only. The resource registration and the set of icon sizes stay exactly as they are, so behaviour cannot change. I could add braces to the loop by hand, but that is a style decision of its own. Matching the formatter's output is simpler and keeps reruns stable. No test is needed; a formatter check that produces no edits on this file is enough.